Thumbnails cached under an older key generation are never shown, but their rows stay in the thumbnail table for good, taking space and piling up after every key change. They should be cleared when the library is next opened, unless a key change is still under way, when the mismatch is expected. Rows that are broken in other ways (wrong key, cut short, or for missing items) should stay for the checker to report.

Today a row whose th_keygen no longer matches the library is only ignored: FindThumbnail returns nothing for it and a new thumbnail written with KeepThumbnail replaces it. If an item never gets a new thumbnail, its stale row lives on. I plan to remove these at opening, from the same place that sets up the thumbnail table, rather than on the lookup path, because FindThumbnail should not start writing. The delete selects rows whose th_keygen differs from opt_keygen in options, and only when keychange is empty: during an interrupted re-encryption, rows that mismatch may still be needed. It returns at once when there is no thumbnail table, and it counts before deleting, so an ordinary opening with nothing stale does no write. The call still has to be wired into the library's open path, which I need to check.

The test in TheCheckerNamesEveryBrokenThumbnail pins this down. After the checker runs, a fresh Library is opened, and CachedThumbnails must list exactly good, foreign, cut and 999, in that order. So only the stale row goes, and the other broken rows are left for the checker. The db::Query used to plant the foreign data has to move into its own scope. Otherwise it probably keeps a statement open on the main connection that could get in the way of the reopening.